Emptying the game's mount folder before a sync should never touch a folder the program does not own. If a bad setting or a name like "dota", "..", "a/b" or "DOTA_RUSSIAN" reaches the clearing step, it must refuse with a clear error naming the folder and delete nothing. Even inside one of our own folders, a file like the game's own pak01_dir.vpk has to survive. One wrong name here could wipe a real game install.

Clearing a mount folder deletes files under the game directory, and the folder name comes from settings and the game language. I want a strict allowlist, not a blocklist of the game's own folders. The names we mount into are "mods", "dota_" with a numeric suffix such as dota_123, and language folders like dota_russian or dota_dutch. Everything else is refused: plain "dota", "dota_english" (probably because the game itself ships it), "CORE", case variants like "Dota" and "DOTA_RUSSIAN", the empty name, "..", anything containing a separator such as "../dota_123" or "a/b", and tricky forms like "dota_../x". Matching is case-sensitive on purpose, so a folder that differs only in case is never taken for ours.

The clearing call should check the name before it touches the disk. On refusal it returns an error equal to refused_mount_folder for that name, so callers and tests can compare it exactly. The test pins down the predicate with a table of names, each with its expected answer. It then builds a temp game tree. Clearing "dota" must fail and leave dota/pak02_dir.vpk in place. Clearing "dota_123" must remove our pak02_dir.vpk but keep pak01_dir.vpk there, so the clearing removes only what it should, not the whole folder. I still need to check how callers handle the new error instead of treating the clear as done.